When a subject's first or last name mixes Persian and Latin letters, such as "عبدالرحمن-Alexander O'Connor" or "Alexander-عبدالرحمن", the identity line in the exported Word document comes out garbled in LibreOffice. The hyphen inside the name is drawn on top of "O'Connor", and a trailing full stop is drawn over the separator that follows it. Such mixed names need to read as typed. Glyphs must not overlap, and the Persian and Latin parts must keep their own directions inside the right-to-left line. Purely Latin values must keep laying out correctly, as they do today.

Today every value that holds anything besides right-to-left letters reaches lineRuns wrapped in a first-strong isolate, U+2068 … U+2069. After each opener a word joiner is added so that LibreOffice does not tear the value's first letter across a line break. For Latin-only values this works. When the value also contains Persian letters, LibreOffice gives the isolate marks width and lays the inner runs out over their neighbours. That is where the overlapping hyphen and full stop come from.

My plan is to strip the isolate pair, before the ICU bidi pass in lineRuns, from any value that contains an R or AL character. The paragraph is bidi and its captions are Persian, so the paragraph's own algorithm already reads such a value right to left, with its Latin words left to right among the Persian ones. Values with no right-to-left letters keep their isolates, because without them their quotes and brackets would drift to the far end. I will match openers to PDI with a stack so that nesting is handled, and I will drop only matched pairs. A PDI with no opener is left alone.

The test helper asInDocument has to follow the same rule. It should unwrap right-to-left values and add the word joiner only to the isolates that stay. In the unit test I will set a mixed first name and a Latin-first last name. I will check that the paragraph text equals asInDocument(StylePageText), and that with isolates and joiners removed it equals IdentityLine. I will also pin the runs: the hyphen in each name should sit in the right-to-left run beside the Persian part, and the Latin words should sit in left-to-right runs, whichever part comes first. The LibreOffice test should gain the mixed lines too.